The section-reading loop that decides whether a DXF file is a complete drawing tracks more state than it needs. It keeps a one-field struct and a separate "any section seen" flag, but the flag can never change the result. Simplify this bookkeeping so the completeness rule is easier to read and maintain. What the function accepts or rejects must not change.

Right now readSections keeps a SectionsSeen struct whose only member is entities, plus a separate bool any. It sets any to true on every SECTION record, and sets seen.entities only in the ENTITIES branch. It returns any && !reader.broken() && seen.entities. Setting entities always happens inside the loop after any has been set on the same iteration, so whenever seen.entities is true, any is true too. The any term is therefore redundant. A struct with one field that is only touched here adds indirection for no benefit. I'd rather hold a single local bool, sawEntities, and return !reader.broken() && sawEntities.

I considered keeping the struct in case more required sections get tracked later. But nothing checks another field today, and it is easy to bring back if that need appears. Early returns, the EOF break and the section dispatch all stay as they are. An empty stream, or one with only EOF, still returns false because sawEntities stays false. Existing tests should pin down that a file without an ENTITIES section is rejected, that a broken reader is rejected, and that a normal drawing is still accepted.